When the serial port cannot take a baud rate or parity (a pseudo-terminal, or some USB adapters that ignore parity), the program still acts as if the setting took. After a Download sets the meter to something like 19200 baud, even parity, the port reports even parity and the traffic log says the line is at it. The user gets no word of why the meter is now unreachable. The meter hunt also wastes resends on settings the line can never be at. The user should be told once which port refused which setting, and what to do about it. The "device gone" message should also say how to recover.

Today the hunt in TMainFrame::TimeOut steps the port on each timeout. It goes from no parity to odd, then to even, then halves the baud and goes back to no parity. The Tag override forces it back to 38400 at no parity. It calls setBaud and setParity and never learns whether the line actually moved. The hunt ends when ApdComPort->baud() is no longer above 300. Behind this, the port's setters currently just store the value and push it to QSerialPort. So a driver that silently keeps no parity leaves parity() claiming even, and the log line "parity even" is false.

The port side is being reworked so that setBaud and setParity return whether the line took the setting. They read back what the line holds, go back to the old setting on refusal, and remember refused values so a repeat ask fails at once. A new settingRefused signal carries the device and a readable setting such as "even parity" or "19200 baud". That leaves this file with two jobs: telling the user, and hunting only over settings that stick.

For the telling, I connect settingRefused to a message box built by a small helper. The box names the port, the setting, and the way out: use another adapter or set the meter back. I use a queued connection on purpose. The refusal comes out from inside the setter call, often in the middle of a Download or a hunt step. A modal box at that point would run while the caller is halfway through its work, so the box should come once the call is over. The link meanwhile goes on at what the line holds. How often the box appears is up to the port, which the tests expect to tell once per connection.

For the hunt, I could check the return values after the existing switch. But then a refused parity would still cost a full resend cycle before the next step. Instead I loop. I compute the next baud and parity in locals and try them. If either is refused, I step again at once, until a pair is taken or the baud falls to 300 or below. I skip setBaud when the baud is unchanged, so that a rate the port already holds is not set again for nothing. The Tag reset clears the tag, so it can only fire on the first pass. The end test now uses the local baud and not ApdComPort->baud(). A refused rate leaves the port at its old rate, which would otherwise keep the hunt alive past 300 or stop it wrongly.

While here, I fix two messages. The Gone case of portFailure gains "Plug the adapter in again, then choose Connect." PortClosedOnError passes the plain caption "Error using COM port" instead of kPortError. The comment says the box should say it once under one caption, so kPortError probably repeats part of what the box already says. That needs a look before I settle on it.

Tests should pin several things when the port refuses parity. setParity returns false, parity() stays None, and the line stays at no parity. The meter still answers. The log never claims even parity, and the owner is told once per connection. A baud the port takes still goes through. At the host level, a Download to 19200 even parity should give the port 19200 at no parity and exactly one box naming the device and "even parity". The hunt that follows should send nothing at a parity the port cannot take.